The OML graph-file tests repeat the same three-line "write this graph to a string and fail if that fails" boilerplate in many places, each with its own error variable. The round-trip loop also only labels one of its checks with the family and size being tested. Tidy these tests so every writable graph is turned into text one consistent way, and so any failure in the round-trip loop says which family and size it came from. Bring the tests in line with the writer no longer offering a "write with defaults" setting, and drop the bad-file case that no longer fits.

Today several OML tests turn a graph into text by hand. RandomBytesAndMutatedFilesNeverCrashNorTouchTheTarget, the round-trip test, the limits part of BadFilesGiveAClearErrorAndLeaveTheTargetUntouched, and FilesStreamsAndAtomicReplacement each declare a string and a KWFileError, then call writeOMLGraphToString and assert on the result. Some of them stream err.text() into the failure and some do not. The round-trip test then does the same again for the graph it read back, into a second string, and reuses the same error object for reading and writing.

I want one small helper in the test file's anonymous helpers, next to fill and slurp, that takes a const KWDGraph, writes it, reports the writer's error text through EXPECT_TRUE, and returns the text. I'm choosing EXPECT over ASSERT on purpose: ASSERT_TRUE can't be used in a function that returns a value. A failed write therefore records a failure and returns whatever was written, probably empty, and the caller's later comparisons fail too. That is acceptable for a "must be writable" precondition, and it lets the helper be used inline as an argument, as in the limit check where the text goes straight into readOMLGraphFromString. In the round-trip test the second write collapses to comparing the helper's output for the read-back graph with the first text. That still checks that a re-write gives the same bytes.

In the round-trip loop, only the describe comparison currently carries "family … n …". I'll put a SCOPED_TRACE with the family and n at the top of each iteration instead. That way the read assertion, the warnings check, both comparisons and any failure inside the helper all carry the context, and I can drop the streamed suffix. The KWFileError the read needs then has to be declared locally, after the helper call, since nothing declares it earlier in the loop body any more.

The extension test, DefaultsDispatchAndWriterOperations, calls writeWithDefaults on a KWOMLFile and on the extension base. That setting is going away from the writer side, so both calls come out. The rest of that test stays as it is: writing an attribute with no file attached does nothing, then after attaching the file a section start, opening bracket, attribute and closing bracket produce exactly "slayout {\n nodeSpacing -5\n}\n". The test name still mentions defaults. That is probably fine, because it also covers the extension's default read behaviour, but I'll look at whether anything else in the project still calls writeWithDefaults.

In the bad-files table, I'm dropping the case with a stray closing brace after the graph, which expects "without an open section" at line 6, column 1. Its expectation no longer fits the reader's behaviour on that input. Before I drop it, I need to check what the reader now reports for such a file and whether that is pinned somewhere else. The remaining cases keep their lines, columns and messages.

For the tests themselves, what has to hold is this: every family and size in the round trip reads back with no warnings, describes identically, and re-writes to the same bytes, with the failing family and n visible. The mutation fuzz still starts from a valid text. The node limit of 5 still rejects a six-node graph with "more nodes than the limit of 5". The file written to disk still equals the string form.